The test HtmlPageTest.PlaysAtItsSpeedInItsDirection checks tick timing by measuring the span from the second tick to the last. If the browser happens to deliver that one reference tick late, the whole span looks short and the test fails, even though the page keeps its schedule. The test should judge the page's timing so that one late tick does not make it flaky, while still catching real drift.

Right now the test takes shownAt, the page's clock reading at each shown tick. It subtracts shownAt[1] from the last entry and expects the result to be within 2.0 of (shown.size() - 2) times period. Everything hangs on shownAt[1]. If the browser's leap makes that one tick late, the measured span comes up short by the same amount and the test fails. The page did nothing wrong. A lone late tick is a hiccup in the browser, not drift in the page, because the page schedules from its own start and a late tick delays only itself.

So I will stop measuring from one reference point. For each tick from index 1 on, I compute its lateness as shownAt[i] minus i times period, measured against a schedule that starts at time 0. The median of those values stands for where most ticks actually land. Then I check that the last tick's lateness is within 2.0 of that median. I use std::nth_element to find the median, which needs <algorithm>. I copy out the last lateness before that call, because nth_element reorders the vector.

The median ignores any single outlier. With an even count it takes the lower middle, which is fine for this check. A mean would not work, since one late tick would drag it. Real drift still shows up, because the last tick moves away from the bulk of the others.